Several sources exceed the project's line-length limit and have small layout inconsistencies. The ProfileFile implementation has long constructor, read and write signatures, a long one-line quote-stripping condition, and a one-line function body. The main window source has an out-of-order include and an extra blank line. The goal is to bring these files in line with the formatter's style so formatting checks pass, with no change in behaviour.

The ProfileFile code works. The problem is only layout. The constructor's initializer list sits on the same line as the signature. The read and write declarations run past the column limit. The check in read that strips a surrounding pair of double quotes is written as a single long if-statement. discardContents puts its body on one line. I will wrap each of these the way the formatter would. The initializer list goes on its own line. Parameters continue aligned under the opening parenthesis. The quote-stripping assignment moves to its own indented line under the condition. discardContents gets a normal braced body.

I am deliberately not touching the logic. read should still return the default when the key is missing and strip quotes only when the stored value is at least two characters and both starts and ends with a quote. It should still truncate to kMaxValueLength. The same formatting pass also applies to the main window source. There, QComboBox moves into alphabetical order among the includes, a stray blank line goes, and several long expressions and a constructor signature are wrapped. No new test is needed, because behaviour does not change. The existing ProfileFile read/write tests, probably covering quoted values and truncation, should pass unchanged, and a formatter check should report these files as clean.